Every Brakvel component (front part, cover plate, LED light panel, interior lighting, interior equipment, door accessory) starts its recompute by copying the same two steps: run the base component recompute, then look up the highest planning object it stands in. This repeated prologue should live in one shared place so the components cannot drift apart.

Right now each component's Run calls C_BRAKVEL_CL::Run() inside its own trace frame, right after its BRAKVEL_TRACE_MARK(). It then calls GetClTools()->SearchHighestPo(this, 1, 1, 0, false), and all but one of the files include ClTools.h only for that call. The arguments are the same everywhere, which makes the step a fixed part of a component's recompute, not a per-class choice. I will add a protected helper on C_BRAKVEL_CL that runs the base recompute and returns the planning object, or null when the component stands in none. I am putting it on the base class, not in a free function in the brakvel_da namespace, because it needs `this`, and the callers are all subclasses. It calls C_BRAKVEL_CL::Run() by qualified name so that calling it from a subclass's own Run never dispatches back into that Run.

Each caller keeps its own trace frame and its marker right before the call, so the trace output stays the same. The null check also stays with the caller, because the cover plate goes on to read VI_KORPUS after the lookup, while the other components return early when the result is null. The ClTools include moves into the base file. A test should check two things for every component: the base recompute still runs when no planning object is found, and a null result still makes the component build nothing.